The user-list tests build the same setup twice: one test fills the person file, activates the list and checks that it follows changes made by another program. A second test fills the file again and activates the list again, only to check that commands on a stale selected row are refused. I want the stale-row checks to run as the continuation of the file-following scenario, on the list state it already leaves behind. That way one test tells the whole story of the list tracking the file, and the suite stops repeating the same preparation. The coverage must stay what it is.

Today FollowsTheFile adds Ivanov Ivan and Sidorov Sidor (identifier 0x34) and activates the list. It marks Sidorov's row as highlighted, then lets another program add people and rename the file. It ends with the selection and the green mark both on row 3, the panel reading " Sidorov Sidor ", and the replaced file still watched. StaleRowRefused then starts over. It adds Ivanov and Petrov with first name "A", gives each an ED of 2.5 and one MED line so that a wrongful write would show, activates the list and presses Down to select Petrov. For each command it lets another program put a person in front of the selection and checks the refusal, the stale-row text, the untouched file, and that the list ends on row added + 1 with " Petrov A ".

The second setup adds nothing new. At the end of FollowsTheFile the list already shows the file, a person is selected, and the watcher is confirmed to survive a rename, which is exactly what the stale-row loop needs. So I fold the loop into FollowsTheFile after the watcher check. I do not keep two tests sharing a helper, because the point is that the stale-row behaviour holds after the list has already followed reorderings.

To make that work, the initial persons have to carry data a wrongful command would change. I add both with first name "A" and give each the ED of 2.5 and the MED line that StaleRowRefused used. Sidorov keeps identifier 0x34, so the "34" identifier check still holds. The only earlier expectation that changes is the panel text, which becomes " Sidorov A ". The name cells " Abramov A " and " Petrov A " come from the people the other program adds, so they stay as they are. The Down key press goes away, since the selection is already on Sidorov.

In the loop, the selected person now starts on row 3 instead of row 1. Each insertion in front shifts it down by one, so the expected row becomes added + 3 and the panel " Sidorov A ". The rest of the loop body stays as it is, including the check that the file bytes match `before`, the single stale-row box text, and the view staying on the user list. So does the closing part, where Clear ED on a list that shows the file zeroes only the selected person. That zeroing now hits Sidorov, whom I seeded with an ED, so the check still means something.

The MED window tests get the same treatment. The save scenario continues in the printout test, and because the script's box texts now accumulate across both parts, those counts have to be offset by the earlier two. For the user list, the test should still pin down that every command leaves the file byte-for-byte unchanged while the row is stale. It should also pin down that the list then shows the file on the same person, and that the watcher still works after the rename when the loop starts.